When filterhost reports that the output file is the same file as the input, it prints both file names exactly as given. A name with control characters, newlines or invalid UTF-8 can break the one-line message or garble the terminal. Names in this message should be quoted so it stays one clean line, as other filterhost messages are being made to do.

In CheckOutputIsNotInput, when IdentityOf succeeds for both paths and SameFile says they match, I build inName and outName. Each is either "standard input" or "standard output" for "-", or else the raw path string, and both go straight into the Fail message. Every other message that names a user path is being passed through kantora::PrintableWhole, so a path with a newline or escape sequence no longer splits the line or changes how the terminal displays. This check is one of the last places still using raw names, so I include printable_text.h here and wrap both paths.

The "-" cases keep their fixed words and are not quoted. I only change the strings used for display. IdentityOf and SameFile still get the raw input and output, so the file comparison itself does not change. A test should name a file with a control character, write to that same file, and check that the error is one line with the name quoted.